When a recording only stores whole-second time stamps, `plot` draws every sample that shares a second at the same x position. Those samples then pile up in one column instead of showing the signal's shape within that second. They should be spread across their second in recording order. Where the header gives a sample increment that fits within the second, they should sit that increment apart. The time axis would then reflect the real sampling.

Today the plot path probably hands each sample's integer `elapsed` straight to `Bins::add`. A burst of four samples stamped 0 lands in the same bin. I want a small helper, a `SecondSpreader`, built with the header's increment. It buffers samples while the stamp stays the same. When the stamp changes, it emits them to a callback with adjusted times. If count times increment fits inside the second, the samples go at stamp, stamp+increment, and so on. Otherwise, including when the increment is 0, they go at stamp + i/count. Because it buffers, the last group only comes out on an explicit `finish`. A lone sample stays on its stamp, and a skipped second, such as 1 to 3, is left as a gap rather than filled. Using a callback keeps the helper independent of `Bins`, so the chart code and a test can both drive it. To make it testable, the `Bins`/`Bin` types and the spreader need to live in a header the test can include.

The test should feed the stamps 0,0,0,0,1,1,3 into 800 bins and read back each non-empty bin's `tFirst`. It should do this for increment 0 (falls back to even spacing), 0.125 (fits, so 0.125 apart), and 0.5 (four samples don't fit, so 0.25 apart, while the pair at 1 sits at 1 and 1.5).